After importing a selection from a file, the user has no way to position or adjust it. The import should open the "Transform Selection" window so the user can place it. Closing that window without OK should leave the imported selection exactly as loaded.

Right now ImportSelectionClick loads the file, refreshes the picture and updates the commands, then stops. Its comment admits the "Transform Selection" window was supposed to place the import once that window was part of the editor. The window exists now, so the fix is to call OpenTransformSelectionDialog at the end of the import, after the refresh. That way the dialog opens on the mask as it was loaded. I reuse the dialog the Transform Selection command already opens rather than building a separate placement step just for imports. That keeps a single path for transforming a selection.

The existing import test should check three things: the dialog comes up after a good import, so form->Form9 is set; rejecting it and processing events leaves MaskByte(3, 3) at 85; and the bad-file case keeps reporting its error. The test needs to include the dialog's header so it can call reject.